When a write fails, the message tells the user how to put the old bytes back with a programmer write command. That command is not reliable today. It gives no length, so the slice runs to the end of the chip. It can let saved bytes be read as records instead of raw data. It also breaks when the file or chip name contains spaces or quotes. The suggested command should restore exactly the saved region, whatever the names are.

Today rescue_text builds the restore hint from saved.path, row_name and the start offset in hex, and nothing else. If the user pastes that command, the write has no --length, so it covers everything from rescue.start to the end of the chip instead of only the rescued region. Nothing forces the file to be taken as raw either. If the old bytes happen to look like records, they would probably be parsed rather than written as they are. The fix is to add --length, taken from rescue.old_bytes.size() with hex_digits, and --format raw. Names go straight into a shell line, so a chip row like "ATTINY2313 - FLASH" or a file name with an apostrophe would split into several words.

I want a small quoting helper in the anonymous namespace rather than always quoting. Plain words stay readable and the existing expectation ("a.bin.rescue-4000h.bin --chip AT49F002") still matches. Any word with a character outside a conservative set is wrapped in single quotes, and each embedded quote becomes '\''. An empty word gets quoted too, so it still counts as an argument. The quoted name feeds only the command. The "are saved in" sentence keeps the raw path.

The tests should pin the full command, including "--length 2000 --format raw --port ...". They should also cover a name with a space and an apostrophe, quoted as the shell expects.